The start screen shows only the registered today items over the wallpaper. The start menu's programs are nowhere on it, so a user has to leave the start screen to launch anything. I want those programs shown in a band along the bottom of the start screen, tappable to launch. The band should stay current when the menu changes and stay legible on high-dpi screens.

Right now the host window paints only the wallpaper in on_paint and stacks item child windows on it. It does nothing with taps on itself, and it has no idea of screen density. The programs need their own owner that knows how to list the start menu, draw itself into a given client rectangle, and hit-test a point. So the host holds a ProgramList member and forwards paint and WM_LBUTTONUP to it. For the tap, I unpack the point as signed 16-bit values so negative coordinates survive. The host logs whether start_program succeeded or failed. I also add a client_rect helper beside client_height, because both drawing and hit-testing need the same rectangle.

Scale is a plain 2-or-1 factor: 2 when LOGPIXELSY is at least 192, otherwise 1. It is read at start, on screen changes and when a refresh changes the list, rather than by a full dpi-aware layout. The list refreshes on the existing refresh timer and when the items change, and it repaints only if refresh reports a change, so the timer doesn't cause constant repaints. A test should check that a tap inside a program's cell at each scale starts that program, and that a tap outside the band does nothing.